The settings source and its tests do not match the project's formatting style. Several lines run past the column limit, including the folder-creation loop in SaveSettings and a few test assertions. A one-line lambda holds its body on the same line, and one table of packed names is aligned by hand. The test's include order also puts the header under test in the wrong place. I want these files reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Everything here is layout, so the goal is to reach exactly what the formatter would output and change no logic. The `bit` lambda in PackConfig gets its body on separate lines. The `kNumbers` table in LoadSettings currently puts its five initialisers on three lines, two per line with the last one alone. It becomes one entry per line, aligned after the opening brace, which is how the formatter lays out a braced list that does not fit on one line. The `for` header in SaveSettings that walks each '/' and calls `::mkdir` with 0700 is too long and wraps at the semicolon before the increment. Its body and its comment stay as they are. I am tempted to also tidy the loop, for example by adding braces, but that is a style decision beyond what the formatter does, so I leave it.

The test file gets the same treatment. The own header `settings.h` moves to the top as the main include, ahead of gtest and the system headers. Long `EXPECT_EQ` calls and the string concatenation in the long-text test wrap. The one-line if/else that restores `XDG_CONFIG_HOME` is split over four lines. No new test is needed. The existing suite covers packing, the bit-two enabled state, truncation and the XDG path, and it should pass unchanged, which confirms nothing semantic moved. Other files in the module may need the same pass, and they still need a look.